The sync sources use inconsistent formatting. Some wrapped parameters are aligned to the opening parenthesis, trailing comments are padded into columns, and brace initializers have no inner spaces. The header that declares TSyncDoc and its sibling files should follow one consistent style so that reviews stay readable. Behaviour must not change.

The TSyncDoc header wraps the second line of its licence/database/user/instance constructor by aligning it under the opening parenthesis. It pads the "UID of the sender" comment on Created to line up with the Updated comment, and writes the PI member initializer as PI{} with no space. The matching source file and the TSyncCmd and dispatch files use the same alignment habits, so a consistent style has to be applied across all of them together. If only one file changes, the next formatter run will disagree again.

For this header the target style is a plain four-space continuation indent, a single space before trailing comments, and a space before brace initializers. The changes are whitespace only. Every member, its default value (0, soInsertJournal, 0.0, value-initialized PI) and every declaration stays the same, so no new test is needed. A clean build plus the existing sync tests should confirm that nothing semantic moved.